The Landlord dialog and the initial setup wizard each build their own copy of the manager's name, phone, address and e-mail fields. Each has its own hash of line edits and hand-made city/state/zip row, and each wires saving separately. The two screens should share one way to lay out, bind and save these fields, so they look the same and cannot drift apart.

Today TfrmLandlord keeps a public static ManagerFields list and a QHash<QString, QLineEdit*> m_managerFields. addManagerField parents each edit to the dialog and connects editingFinished to postManager. changedManagerFields compares the edit texts with the manager row to find what to write. buildManager also builds the city, state and zip row by hand, with fixed widths for state and zip. The initial setup window repeats nearly all of this but saves on textEdited. The two copies already differ in small ways, such as the city row's stretch factor and how object names are given. I'll replace the hash in both with a FieldBinding member named m_manager. The address rows will come from a shared AddressBlock, which also binds its edits into m_manager.

addManagerField will take the parent widget, so each edit belongs to its group box or page instead of the dialog. Its object name will stay "txt" plus the field name. changedManagerFields and ManagerFields go away. The binding should probably report the changed fields, but I still need to check whether anything else reads ManagerFields. The setup window still needs direct access to the first-name edit, so it gets its own m_firstName pointer. Tests should confirm that all ten txt* object names still exist. They should also check that leaving a field in the Landlord dialog saves only that field, and that typing in the wizard still writes straight into the manager's row.